Today the time server answers any client that reaches it, and the LAN protocol server does the same. Operators want to say who may ask, both LAN-only and by listed networks (IPv4 and IPv6), and the rules should follow the PC's own networks. A mistyped allow entry should be reported in the log instead of failing silently.

At form creation the code checks whether networking works and then sets FirstShowPending. Nothing records the PC's own addresses, and neither server is told who may be answered. The App is gaining an access-rules member that both servers hold by reference. The rules have to be configured before the servers bind at first show, so in FormCreate I read every interface address through the platform's networkInfo into OwnAddresses and call ApplyAccessSettings, which hands LanAccess, NtpAllow and those addresses to the rules. The settings-apply handler calls it again so edits take effect without a restart.

Entries in NtpAllow that don't parse shouldn't stop startup or pop up a message box. Instead, in FormShow, after the log file is opened and the "Quor運用開始" line is written, I write one stamped line per entry in BadEntries. That way each one lands in the file when logging is on. Tests should check that a bad entry gives exactly one such line, after the start line and before BindTimeService runs.